Rich text on the clipboard from other programs is stored as 8-bit text, while the grid's own rich text is written as UTF-16 units. Pasting should read either form correctly, putting the whole rich text into the one selected cell.

Right now the grid's own copy probably places rich text on the clipboard as UTF-16 through RichTextClipboardData. The paste side probably assumes that same width. Other programs store RTF under the same format as plain 8-bit text with a trailing NUL. If that buffer is decoded as UTF-16, pairs of bytes merge into wrong characters, so the pasted cell ends up garbled. The reader needs to tell the two widths apart. A plausible sign is whether the data starts with "{\rtf" as single bytes or as 16-bit units. Just trying to convert and seeing whether it fails is less reliable, since almost any byte string decodes as UTF-16. I still need to check how the reader trims trailing NULs and how it handles odd byte counts.

The test builds the same RTF string both ways: as Latin-1 with a NUL, and as RichTextClipboardData. It pastes each one with the selection at cell 1,1 on a fresh twin grid. In both cases the cell should show the exact string, followed by the trailing empty fields that shown reports. The byte size goes into the failure message so a failing case shows which width it was.